Chart pictures written to SVG files need to come out the same no matter which number locale the running program has set. In the workbench, gtkmm switches both the C and the global C++ locale to the user's setting, and Croatian writes a decimal comma. Today only drawing onto a Cairo context is checked against such a locale. Nothing confirms that a chart written to an SVG file while a comma locale is active matches the same chart written under the default locale. A comma inside SVG coordinates would corrupt the picture, so this case needs a guarantee.

The test file already covers the locale question for drawing. In DrawingLeavesTheContextAndIgnoresTheNumberLocale, the code saves the global C++ locale and the C locale, switches both to hr_HR.UTF-8, calls drawSeriesChart, and then restores both by hand. That only checks what ends up on a Cairo context. The SVG written by writeSeriesChart is a separate output path, and its coordinates and numbers are text. If anything on that path formats through the C or C++ locale, it could write commas into path data. The workbench runs with the user's locale, so this is the case that matters in practice, and at the moment no test covers it.

Now two tests need the same set-and-restore of the locale, so I want to pull it into a small RAII class, CommaLocale. Its constructor swaps in the global C++ locale and keeps the previous one, records the current C locale string, and sets LC_ALL to hr_HR.UTF-8. Its destructor restores them in reverse order. I store the C locale as a std::string on purpose, because the pointer setlocale returns can be overwritten by the next call. Using a scope block also means the restore happens even if drawing throws. The hand-written version lacked that, since an exception would have left the comma locale in place for every later test. The existing drawing test then uses the class around its drawSeriesChart call. Its assertions on line width, matrix and picture stay where they are.

For the SVG test, comparing the output against fixed expected text would be brittle. A better check is to write the same small chart twice into a fresh folder, once under the default locale and once inside a CommaLocale scope, and require the two files to be identical. The chart with values like 0.35 and 0.7 is a good choice because it produces fractional coordinates. There is one thing that legitimately differs between the two files: Cairo numbers its surfaces per process, and that number shows up in the id on the page group. So I strip the part of the opening tag that starts at `<g id="surface` up to its closing `>` before comparing. If that marker is missing, I leave the text unchanged.

There is an edge case to guard against. Two empty or path-less files would compare equal and prove nothing, so I also assert that the default-locale SVG contains "<path ". I use an odd size, 801 by 603, so the output differs from the other file test's 500 by 400. If the comparison fails, the fix belongs in the SVG writing code, which probably still needs a look for any locale-sensitive formatting. The test itself only pins the outcome.

The test also assumes hr_HR.UTF-8 is installed. Constructing std::locale with that name throws if it is missing, which was already true of the drawing test.